Packages built by saverpack always store the screensaver uncompressed, which makes installers bigger than they need to be. The screensaver should be LZMA-compressed by default when the chosen stub can decode it and the saving is worthwhile. Users should be able to pick this with a `--compress` option taking "lzma" or "none", and a bad value should be reported like the other checked options.

Right now BuildOptions has no say in how the screensaver is stored. The check block can carry a payload field, and the build path can code the screensaver as LZMA when the stub's marker names "lzma" and the result is at least 1 % smaller. So the options struct needs a `compress` member of type scrsetup::PayloadMethod, defaulting to kLzma. That keeps today's command lines getting the smaller package, and the build still falls back to stored with a note when the stub or the data does not allow it. "none" maps to kStored, so the build skips compression entirely.

I want one small constexpr helper that turns the text into an optional PayloadMethod, with nullopt for anything else. The settings filler then rejects unknown values the same way it rejects bad --scope or --arch: a usage failure when the bad value comes from the command line, and bad input naming the file and line when it comes from an INI file. The comment above that function should list --compress among the checked values. The parsing in the settings filler and the help/template text still need a look. Tests should pin down that "lzma" and "none" map correctly, that other text such as "LZMA" or "" is refused, and that the default is kLzma.